The sources are laid out inconsistently. Some calls wrap long arguments in different styles, and empty braces are sometimes written `{}` and sometimes `{ }`. Constructor initializer lists, case labels and trailing comments are also aligned differently from file to file. The codebase should follow one formatting convention throughout, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file, readText appends a chunk whose length is `room` when the indicator is SQL_NO_TOTAL or larger than `room`, and otherwise the indicator's own value. The call is split partway through a ternary with a hanging indent. ExecuteDirect breaks its checkOdbc call at an arbitrary point. ParameterStatement's constructor has an empty body written `{}`. None of this is wrong as code. It just does not match the style the other sources are moving to, which fills lines to the longer limit, writes an empty body as `{ }`, and puts a ternary argument on its own line when it does not fit after the open paren.

I am reformatting only, in line with the neighbouring files: doubled indentation for initializer lists, short case labels on one line, trailing comments aligned. Every token stays the same. The readText condition, its bounds, and the SQL_SUCCESS break are untouched, and ExecuteDirect still passes the same arguments. Hand-editing every file invites drift, so the project's formatter configuration probably needs a look to confirm that it yields exactly this output. No new test is needed. The existing ODBC tests should pass unchanged, and a formatter check in the build would keep the layout from drifting back.